A batch audit stops at the first input cell it cannot take, such as text in Number or Unitprice, a negative Quantity2, or an over-long origin. It shows one message and throws away every row after that cell, so a large sheet has to be fixed and re-run one cell at a time.

Each bad row should be refused on its own, with the reason written in that row of the output, while the other rows are still audited. Each output row should carry its tax remarks and a status a reader can filter on. A code that is not found should show blank figures, not zeros. The closing notice should name output.xls and add a line counting rows done, refused, prohibited and with remarks.

Today the run treats a cell it cannot read as fatal for the whole run. A Number cell holding '三雙', a Unitprice of 'eighty', or a Quantity2 of -5 each produce a single desktop message, and the run returns false. The output keeps only the rows before the bad one. The tests pin this: there is a bad-input case for a Number cell holding text, and RowsBeforeABadNumberAreTheRowsOfAWholeRun expects exactly one message. For someone with hundreds of declaration lines, that means one fix and one full re-run per typo. I want a bad cell to cost only its own row.

So the run should return true with no desktop message. A refused row is still written, with the problem in Gist_and_Explain, naming the workbook, the sheet line and the column, as in "第 4 列的 Unitprice 欄不是數字：'eighty'". It gets "refused" in a new RowStatus column. I am not collecting every problem and refusing the input once. That would still leave the user with no audit at all. Writing the refusal into the row keeps the message next to the data it concerns.

Tax output needs cleaning up too. Expected currently ignores what ComputeTax returns and lets the tax remark sit in rec.documentLists.notesText. That is how a too-short code ends up with "編碼不準確,無法計稅!" in its memo and N(0) for its value. I plan to keep the tax outcome and clear the notes again before the row audit, so audit notes and tax remarks no longer mix. The tax remarks get their own column after the controlled-goods count, joined line by line. When the code is not found, the memo falls back to the tax outcome's notes, and all seven figures become empty cells rather than zeros. A zero there reads like a real result.

The report colour needs care. Each row's audit can set rec.auditResult.reportColor, so the colour left after the loop reflects only the last row. I plan to reset it to the colour the run started with before each row, note whether that row hit kProhibitedColor, and at the end show the prohibited colour if any row was banned, otherwise the earlier colour. The empty-input test still expects 0x00336699 to survive, which this keeps. A row's status is "check" when its code is not found, it is banned, or it has tax remarks. Otherwise it is "ok".

The run also needs to expose its counts: rows done, refused row numbers, banned rows, and rows with remarks. The notice then gains a line of the form "共 N 列：完成 …，拒收 …，禁止類 …，有備註 … 列。", and the notice itself names output.xls in lower case. zytool prints the same text, so its test can no longer require the output to end with the notice. It should check that the notice is followed by the count line. The Number-holding-text case leaves the bad-input table because it is no longer a run failure. The cells and stop tests in the other files move the same way, including the 9000-character origin, which is now refused alone.

The tests should pin down several things. Input rows before the bad ones read back the same as a whole run, through both FreeXL and xlrd. Each bad row gets its exact gist text and "refused". lastCounts().refusedRows is {4, 5}. A negative Quantity2 appears in the row's gist. A not-found code has empty figures. The count line reads 0 everywhere for an input without rows.